When a streamed write into a memory-mapped view fails partway because the disk is full, the view's checksum still counts the whole body it was given. Once space is freed, Checksum() should match the bytes the file actually holds, not data that never reached it.

Today WriteStreamed calls TrackChecksum(cursor_, data, size) before its loop. The loop then copies the body into the view piece by piece and may flush pending changes back to the file. If a write-back throws, for example with FileInsufficientSpaceException on a full disk, the checksum has already absorbed the whole body. The checksum tracking exists so that Checksum can skip reading the data back. A later call therefore reports a CRC for content that was never fully placed, while the file holds something else.

My fix is to save the starting cursor and the body pointer, because the loop advances both `data` and `cursor_`. I then call TrackChecksum only after the loop ends, so an exception leaves the tracking untouched. I still need to check that TrackChecksum and Checksum fall back to reading the file once tracking has a gap. The test should fill the disk during the write, free space, call Checksum, and compare it with Crc32 of the bytes actually on disk.